Two tests in the archive record suite repeat the same scaffolding nearly word for word. One checks that a next wearer corrects a signed quarter only when a read-out moves into it. The other checks that an end does so only when a dose time moves with it. Both set up first-quarter wearers and sign the quarter. Both then check that the last change is marked as after the sign-off and that the wearer's report is retitled and explained. Please fold this shared setup and checking into one place, so the two tests read as their case tables plus the single action each one performs. More such cases can then be added without copying a screen of assertions. What is tested must not change.

Both tests define local lambdas `wearer` and `dosimeter` that map a case index to "S-1i" and "A102i". Each then loops over its cases, adds a person, assigns that dosimeter from 2026-01-01, and imports a read-out on 2026-04-03 09:00 with a value of 10 plus the index. The only difference in that loop is the end of the assignment. The next-wearer test always ends on 2026-03-31. The end test takes its end from the case's `was`, which may be none. After that, each test takes a `SignoffBasis` for q1 and stores a sign-off by "Dr Roe" with a "%PDF" attachment.

The checks after each action have the same shape in both tests. They read the change log and compare the last entry's `what` to either the bare text or the text with ", after sign-off of 2026Q1". They build the person report for q1 at a print time and check for "Corrected report" or "Dose report". Then they check that the heading contains, or does not contain, two explanation lines. Only four values differ between the tests: the verb ("period assigned" or "period ended"), the period start quoted in the explanation ("2026-04-01" or "2026-01-01"), the print date ("2026-05-10" or "2026-06-10"), and the expected boolean.

I will move all of this into members of the `ArchiveRecordTest` fixture, next to the existing `changeLog` counter and `expectNoFaults`. `wearer` and `dosimeter` become static members, so both the helpers and the test bodies can call them. Test bodies access fixture members directly, so the end test's later call `archive->assign(period.dosimeter, wearer(i), ...)` keeps working once its local lambda is gone. `addFirstQuarterWearer(i, end)` takes an optional end. The next-wearer test passes `at("2026-03-31", true)` and the end test passes `end(cases[i].was)`. The end test's own `end` lambda stays, since it still turns the case text into an optional. `signFirstQuarter()` does the basis-and-store step. `expectCorrection(i, what, from, printed, corrects)` runs the log, title and heading checks.

I will not make the helper return a value and push the assertions back to the callers. The helpers use `ASSERT_*`, which in a void member only returns from the helper and not from the test. That is acceptable here: a failed setup still fails the test, and the following expectations would fail loudly anyway. A lambda shared through a macro or template would be worse to read than plain members.

The expected strings need to come out byte for byte the same. The marked text is `what` plus ", after sign-off of 2026Q1". The second heading line becomes ": %1, period %2 from %3", filled with the marked text, the dosimeter and `from`. That rebuilds ": period assigned, after sign-off of 2026Q1, period A102i from 2026-04-01" exactly, and the ended variant the same way. `arg` with three QString arguments substitutes them in one pass, so a '%' inside a value cannot be rewritten. `from` and `printed` stay `const char*`, because `at` already takes C strings and `QLatin1String` wraps the date text. The first heading line keeps the chained `.arg(i).arg(wearer(i))`, as the tests already use.

No behaviour changes outside the tests. The tests themselves should pin down the same thing as before, case by case: the log marking, the report title, and the presence of both explanation lines, all following `corrects`, with `expectNoFaults` still closing each test. I will read the expected strings side by side against the old literals to make sure nothing drifted.